The field (format) tool and the table tool on the palette cannot reach their option panels through the main controller. There is no way to read the chosen format, alignment, example text, repeat type, or the table's column/row count, colour and line settings. There is also no way to show or hide the panel while an object is being edited. Other shell services are missing too: switching to the point pen tool, setting the marker colour and thickness, and beeping. Documents need all of these to create and edit fields and tables the way users expect.

Right now VekMainController implements ShellServices only partly. It hands arrow-tool selection to m_toolController, but it overrides none of the field/table option queries, nor selectPointPenTool, setMarkerColorNr, setMarkerThickness or beep. It does not own the two option panels either, so there is nothing to answer those queries. I'll add m_tablePanel and m_formatPanel and create them in the constructor as children of the tool controller, so they live as palette tool windows and are deleted with it. The format panel also gets the UserDefaults, probably so it can remember the chosen format. The header only needs forward declarations.

Each accessor forwards straight to its panel. The point pen and marker setters go to the tool controller, and beep calls QApplication::beep. showToolOptionPanelFor chooses a panel by className(): "VekObjGrid" goes to the table panel and "VekObjFormat" to the format panel. It casts away const because the panels edit the object they show. Any other class is ignored. setGridOutlets and orderOutToolOptionPanelFor still need matching bodies.

A test should check that the default column and row numbers are at least 1 and that the selected format is not empty. It should then show the panel for a set-up VekObjGrid in edit mode. That must find exactly one TableOptionsPanel under the tool controller, visible, and hidden again after orderOutToolOptionPanelFor.